Filling antialiased shapes spends too much time in the row pass. Every 16-cell block that an edge touches goes through a scalar per-pixel loop, even when only one or two cells hold coverage. Solid runs are also blended one pixel at a time. The goal is a faster fill with the same visible output: the same non-zero, clamped coverage and the same premultiplied source-over result. A portable fallback must remain for builds without SSE2. Vector-heavy scenes drive the frame time of the render queue, so this pass matters.

Today `line` adds signed area into `acc_` and calls `mark` with a row pointer. `mark` turns the pointer back into a row index by dividing by `stride_`, then sets one bit per 16-cell block in `mask_`. `fillRow` walks the set bits. Between bits it fills constant spans via `spanAt`. For each marked block it runs a scalar prefix sum over 16 cells, zeroes them, converts each value with `coverage255`, and blends pixel by pixel. `blendSpan`, which handles partially transparent runs, also uses a scalar `src + scalePixel(dst, inv)` loop.

Two costs stand out. A 16-cell block is coarse: a thin edge touching two cells still pays for 16 cells of prefix sum and conversion. The per-pixel work is also plain scalar integer math. I want to drop the block to 8 cells and give both the block and the span paths SSE2 implementations. Eight floats fit in two `__m128`. Eight coverage values fit exactly in one register of 16-bit lanes. Two halves of four pixels each cover the blend. So 8 is the natural width for SSE2 and also halves the wasted work on sparse blocks. I'll name the block size once, as a shift plus a size, and derive `stride_` and `maskWords_` from it. While I'm in `mark`, I'll pass the row index `ry` from `line` directly and drop the pointer division.

The block step becomes one helper. It loads the 8 cells and stores zeros first, so the all-zero early return still leaves the buffer clean. It takes an in-register prefix sum plus the carried `run`, and carries out the last lane. Coverage is abs, clamp to 1, times 255, plus 0.5, truncated, then packed to 16 bits. For a full block, each coverage is broadcast across its pixel's four channel lanes. The color is scaled with a rounded divide by 255, then blended over the destination. A short tail block, where n < 8 at the row's end, goes through the scalar `blendOver` per pixel. Non-SSE2 builds keep a plain loop. The divide-by-255 trick stays within 16 bits: a product of two bytes plus 128, plus its high byte, is still under 65536. It divides c·255 exactly, so a coverage of 255 returns the color unchanged.

Padding needs checking. `stride_` is w_+2 rounded up to a multiple of 8. Any block containing a marked cell up to w_+1 therefore reads 8 cells inside the row. When a block starts at or past `w_`, n is zero or negative. The helper should then only update `run` and write no pixels, as the old loop did. The scalar path now calls `scalePixel` even at coverage 255. I still need to confirm it returns the color unchanged there.

Other places need updates. The header comment about 16-pixel blocks and the `mark` signature must follow, and so must the mask-word comment. The `stride_` comment, which says "a multiple of 16", probably needs a look as well. The SIMD clamp-and-round should match `coverage255`. The span blend should match `scalePixel` rounding. Both need confirming.

Tests should pin several things. `blendSpan` with SSE2 must give the scalar result bit for bit across alphas, lengths not divisible by 4, and n below 4. Filled shapes must match a reference rasteriser at widths that are and are not multiples of 8, including widths of 1 to 9. `acc_` and `mask_` must be all zero after each item, since `begin` relies on that. The vector prefix sum adds in a different order than the sequential one, so a test against the old output should allow a difference of one level per channel rather than demand exact equality.